The design export tests spend a whole dedicated case on one deck, poi__themes.pptx. That case checks each of its seven masters, every layout's id and children, the theme's colours and fonts, and progress counts, and elsewhere the suite is being cut down to checks that are not already covered. The only thing that case guards which matters here is theme-name recognition: Austin, and Trek keeping its own name although Angles shares its fonts. I want that recognition kept, checked the same way as the other built-in theme decks, and the rest of the case dropped.

At the moment `EveryMasterWithItsThemeAndLayouts` exports poi__themes.pptx and asserts a lot at once. It expects exactly seven designs with ids 1 to 7, and each slide master must have eleven `CustomLayout`s numbered "1" to "11", each with `FollowMasterBackground`, `Background`, `Shapes` and a non-empty name. It also expects master shapes, a non-empty `MajorFont`, Austin and Trek names on designs "3" and "5", design three's `Dark2` and `MinorFont`, and progress ending at its total above 7 × 12. Next to it, `BuiltInThemesOfDecksFromManyTools` already walks a table of decks, each paired with a "colour/font" name that one of that deck's designs must carry. That is the natural home for the theme-name part.

I plan to delete the big case and add two rows for poi__themes.pptx to that table, one expecting "Austin/Austin" and one expecting "Trek/Trek". I am moving the comment about Trek keeping its name over Angles onto its row, because that comment is the reason the row exists. I considered keeping a trimmed copy of the old case just for the names. Adding rows is better because it means one mechanism for theme-name checks instead of two. I also need to update the file's opening comment: it should no longer promise "one per slide master with its layouts" or progress, only built-in names, the older PowerPoint's used layouts, and cancelling.

Two things get weaker and I accept both. First, the table only asks that some design carries each name, so Austin on design 3 and Trek on design 5 are no longer tied to specific positions. For the Trek-versus-Angles question this still works: if Trek were renamed Angles, the "Trek/Trek" row would fail. Second, the deck now appears twice in the table. If the loop exports per row, that is two exports of the same deck, which is probably fine but costs some time. I should check how the loop handles repeated decks. The structural checks on masters and layouts, the colour and font values, and the progress accounting lose their coverage here. I should check whether other export or progress tests still exercise them before treating them as covered.

The related test files are trimmed the same way. The design-members walk drops its `v12` switch, and the damaged-master list drops the cases that DesignBadInputTest handles. The project-archive and batch CLI suites drop their narration and dying-worker cases, and their header comments are updated to match. After this, the table test must still pass for both new rows, and nothing in this file should depend on the removed `<map>` or `ThemeNames` helper unless something else still uses them.